Several GUI test files for the table windows each carry their own copy of the same helpers. One opens a table from its menu, answers the library list for the padstack and shape tables, waits for the window and finds its grid. Another puts the pointer and focus on the grid. The context-menu close tests also each repeat a modal-dialog answerer for the shape browser and library list, plus a grid finder. The copies have already started to drift apart, so a fix made in one is easily missed in the others. The tests should share one definition of this setup.

In the table close-keys test, TableCloseKeysTest derives from FrameFixture and defines its own Open, FocusOn and HasKeys. Open installs a DialogScript for WxMyListDlg that returns wxID_OK, issues the command, and waits up to 5000 ms for the window from GetTableWindows().GetWindow(kind) to show on screen. It then runs events until quiet and returns the first wxGrid child. FocusOn moves the simulated mouse to the centre of the grid's cells, raises the top-level parent, sets focus, and waits for the focus to land in the grid. TableWindowKeysTest has a near-identical Open and FocusOn. Only the focus check is written inline there, and its Open does not first focus the board.

I plan to move this into a shared TableWindowFixture that derives from the frame fixture and provides OpenTable(command, kind) and the focus helper. Both test classes will then derive from it. I keep a thin Open wrapper in TableCloseKeysTest because that file's behaviour differs: it calls board_->SetFocus() before opening, so the table is given by the board the way a user would do it. Folding that into the shared helper would change the behaviour of the other test file. The includes for DialogScript, FrameFixture, DocCommandWindows and MyListDlg move with the code.

The context-menu tests get the same treatment through a ShapeEditFixture. It holds the Answers hook, FindGrid, the library-copy setup and OpenTableBy(command). The duplicated kLibName and kShapeName constants go with it. The tests should behave exactly as before. In particular, they should still find the grid, accept the library list for the padstack and shape tables, and get focus into the grid before keys are typed, so the existing Escape and Ctrl+W assertions keep passing unchanged.